The first-bomb walkthrough test checks how slow the aircraft gets in the turn round west of waypoint 1 against a fixed 220 kt, give or take 10. It does this for one flight at the installed difficulty only. The README's step after TACAN comes back on now gives the slowest speed as four "between X and Y knots" brackets: as installed, at TRAINING, with FLIGHT realism at MED, and at HI. Nothing checks those brackets against real flights, so the README can drift from the game. The thirty-variant hit test also flies every variant one after another, which makes it slow.

Today only `FirstBombAsTheReadme` looks at the turn. It walks the trace between `m[STEP_TACAN_BACK]` and `m[STEP_TIME_AS_BEFORE]`, keeps the steepest absolute roll and the slowest raw speed, and expects the knots within 10 of 220. The thirty variants in `HitsInAllButAFewOfThirtyTries` never measure the turn at all. Each variant is a chain of whole-program runs, done in a plain loop. I want every flight, at every difficulty the README names, measured against the numbers the README itself gives.

First I move the measurement into `fly_the_bomb_walk`, so `bomb_walk` carries `slowest` and `steepest` and `judge` copies them into `bomb_outcome`. There the step moments are known only up to `normal_rate` (`before + 3000`), so the window ends at `normal_rate` rather than at the flight's own time-as-before moment. By the comment on `normal_rate`, that is where the time runs as before in these key sets. The numbers come from the README, not from constants in the test. I read the step texts for "Your first bomb", take the one at `STEP_TACAN_BACK + 1`, and pull each "between N and M" pair with a regex. The pairs are indexed by an enum in the README's order. Each test asserts that exactly four pairs were found, and a separate check asserts that "at TRAINING", "at MED, from ROOKIE on" and "at HI, at ACE" appear in that order. A reordered README then fails loudly instead of pairing brackets with the wrong preset. The summary line also reports the slowest speed, so a miss shows it.

The other difficulties don't need the run-in or the bombs. A `to_the_turn` flag in `bomb_flight` flies the keys only until `close_at(normal_rate)`, without surface slots, measures the turn, and returns early. A new test flies a few variants at training, rookie and ace. It checks steepest bank above 60 degrees and the slowest speed inside the preset's bracket. It flies four variants per preset, or one under ASan.

For speed I run flights side by side. Threads are tempting, but each flight launches programs in its own game copy, and gtest assertions inside the flight code are probably not safe from several threads at once. Forking one child per variant isolates all of that. The cost is that a child's gtest failures don't reach the parent. So the child checks `HasFailure()` and appends a note to `failed`, and the result has to travel back as data. `bomb_walk` with its full trace is too big to serialise, so `variant_flown` shrinks to variant, failed text, exit code and the judged outcome. It is written as plain text with quoted strings and 17-digit precision, to a `.part` file that is then renamed, so a half-written file is never read.

The edge cases in the parent need care. I flush stdout and stderr before forking so buffered output isn't duplicated. The child ends with `_exit(0)` to skip gtest teardown and atexit handlers. Concurrency is capped by the cores from `sched_getaffinity`, falling back to `hardware_concurrency`. If `waitpid` fails, every running child is marked as failed. A child that exits nonzero or dies by a signal has that recorded. Any variant without a readable outcome becomes a failed entry that says how its child ended. The miss count read back is clamped to 64 so a corrupt file can't allocate wildly.

`FirstBombAsTheReadme` then uses `o.slowest` and `o.steepest` against the installed bracket. The thirty-variant test asserts the installed bracket for every variant, next to its existing checks, which now read `v.failed` and `v.exit_code`.